The figure state stores every mode, flag and the drag selection as floats. So dragMode is an unexplained 0..3, and flags can hold values other than 0 or 1. Give these fields proper types so that illegal values cannot be stored and comments and tests read by name.

Today FigureState keeps dragMode, memoMode, penDown, penColor, diagonalMode and diagonalPhase as float. Because of that, the invariant that every flag is 0 or 1 and that dragMode is 0..3 has to be stated in comments. It also has to be policed by an isFlag-style check in the invariant tests. The header comments for chooseDrag and slideCopy describe the drag by number ("dragMode 1", "2 / 3"), and that only makes sense if you remember the mapping. I'll make the drag an enum class with None, Copy, ProlongationL and ProlongationM. The flags become bool and penColor becomes an int palette index. Mode numbers then drop out of the comments, and this header should speak of Copy, ProlongationL and ProlongationM instead.

Everything that compares against 0.0f, 1.0f or 3.0f has to change with it. That includes the pressRegions table and the tests on release and right press. The invariant checker has to stop feeding these fields into the numeric visitor, so only lastX and lastY remain there. Its diagonal checks become boolean tests, with diagonalMode compared to k != 4. The pens table's colour also becomes int. The tests should still pin each hit region to the right DragMode, including the strict 440 and 450 bounds and the rule that the last match wins.